In the clip lightbox, pressing "k" several times in quick succession can keep more than the clip the pilot is looking at. When the next suggestion belongs to a different flight, its video takes a while to open, the panel stays busy, and the extra presses are ignored. When the next suggestion is another clip of the same flight, only a seek separates them, and the next clip can be kept before its picture has really played. The panel should stay busy until the clip moved to has actually been seen, whether it took a seek or a new video.

Today the engine reports the loaded range as on screen in three cases, according to its own test comment: a new video playing on from the time it first reported, the seek on an already loaded video landing, or the video failing. The view's busy state and its keep and toss keys follow that signal. A key pressed while busy decides nothing, and a key pressed once the range counts as shown acts on the clip now current. This end-to-end test seeds one auto clip per flight, so each "k" moves to a new flight and a new video. The seek path is never exercised.

The cause is the seek case. A landed seek counts as shown at once, even though the pilot has had no time to look at the frame. With keys arriving 50 ms apart, the second press can land after the seek and keep the next clip, and the third can go further. The remedy I want sits in the engine. A sought range should count as shown by the same rule as a newly opened one: once its video has played a tenth of a second from where it was first reported. A paused first report still counts as the picture, and a failed video still releases the panel. I could instead debounce keys for a fixed time in the view, but that ties the rule to a guess about the machine's speed and not to what is on screen. Treating both paths alike also makes the rule easier to state.

In this test I give flight F1 a second auto clip, "a2" from 9 to 13 labelled "Fastest pass", with no "why". The load check then expects four clips. The host's list of shown clips is sorted only by flight id, so two F1 clips would tie and their order could vary. I sort by the pair of flight id and start to keep "Sharpest turn" ahead of "Fastest pass". I also fold the repeated send-and-wait into a small helper that waits for the key process to finish and treats a non-zero exit as a failure inside the wait.

The scenario then runs in two phases. In the first, three "k" presses on "Sharpest turn" should leave "Fastest pass" playing, with F1/a2, F2/b and F3/c still suggested on the server: only the clip on screen was kept. In the second, three more presses keep "Fastest pass" and move to F2's slow video. The existing assertions stay: rangeShown not yet emitted, the panel busy and dimmed, a screenshot, then "Highest point" playing undimmed with F2/b and F3/c left. The final single press keeps "Highest point" and reaches "Long pass". The QSignalSpy on rangeShown must now be created after the first phase, so that the first phase's emissions don't count.

Other tests have to follow the new rule. The engine test should show that a seek landing, followed by a time just past the target (20.05), does not yet emit, and that 20.1 does. The view test's showPicture helper can no longer stop at a completed seek. It should complete any seek, process events, and then play from the start to a tenth of a second past it. The keep-and-toss view test should press "k" right after the seek lands and see no post, then call showPicture before expecting the panel to be free.

Edge cases to keep in mind: the first report may come before the picture, which is why play is measured from the first reported time rather than from the range start. A failed video must still release the panel, or the keys would lock up. Both themes run the same scenario, so the state must reset between iterations, which the existing per-theme setup probably handles, though I should check.